Downloads collected into memory copy the data far more than they need to. HTTP bodies without a usable length (chunked, or past the up-front reservation) and every FTP download into memory go through a bounce buffer and a per-piece copy. Large in-memory transfers should be received in place, with total cost linear in the bytes collected, and should behave the same in HTTP and FTP.

Today the HTTP client file owns `HTTP_SinkReserve`, which reallocs the default sink to an exact size and, for blocks of at least twice a 2 MiB huge page, sends `madvise(MADV_HUGEPAGE)` over the huge-page-aligned interior only. `DirectTarget` receives in place only when spare capacity already exists. In practice that means after the content-length reservation. Otherwise bytes go through `Fill` and the sink's append path. The FTP data loop always receives into `piece` and hands it to the sink. Hinting only the interior probably splits the block into several mappings, so a later realloc cannot simply move it and has to copy.

I'll move the reserve into the shared transfer sink as `TransferSink_Reserve` and have its hint cover every page of the block, found with `sysconf(_SC_PAGESIZE)`, from 4 MiB up. A new `TransferSink_Grow` doubles the capacity (at least 4096, capped by the limit) and returns the free room. `TransferSink_Append`, `DirectTarget` and a new FTP `DirectRecord` path all build on it, so the growth policy lives in one place and does not need a copy in each client. The HTTP definition and `<sys/mman.h>` leave this file.

Near the limit, Grow returns fewer bytes than asked. `DirectTarget` then returns null and the append path reports the overflow. After a receive in place, the code must add to `length` and rewrite the NUL itself. Tests should cover large chunked HTTP bodies and FTP downloads into memory: the content must be exact and NUL-terminated, a limit-sized body must be accepted, a body one byte over must fail, and the FTP end call on close must still run.